The gateway drops an event from its journal as soon as the event is archived and handed to the MQTT client library. The library keeps what it was handed, but it discards messages it had already sent whenever the broker comes back without the session, for example after a broker restart. Such events are then lost for good, even though they were journaled. Events should stay in the journal until the broker has actually taken them (their PUBACK). The number of events waiting on the broker must stay bounded, and when events are given up because of that bound, the count should be visible.

Today FleetPublisher::event picks the states or clips BrokerLink depending on whether the code has a clip channel. It publishes at QoS 1 and returns only whether the link accepted the message. The gateway treats that acceptance as done and calls m_guard->archived right away, which removes the journal entry. Acceptance only means the message sits in the client library's store. A broker that returns without the session makes the library drop what it had sent, so the journal is the only durable copy and it is already gone. The publisher has to report real delivery back, keyed by the journal id.

My plan is to pass the journal id through to link.publish and register a delivered callback on both links. A callback that says the library gave the message up does not count as delivery: the entry stays in the journal and the next start publishes it again. Deliveries arrive on the client library's threads, so the waiting set and the delivered list get their own m_deliveryLock, separate from m_lock. The gateway's thread pulls results with takeDelivered, which also keeps journal work off the library's threads. The id goes into m_waiting before publish, because the PUBACK can arrive before publish returns. If the link refuses the message, I take the id back out, and the caller drops the entry itself. Ids that are not in m_waiting are ignored when they are reported delivered, so a late delivery for an id already given up cannot be reported twice.

The waiting set has to be bounded. Otherwise a broker that never acks grows it without limit. The bound is maxBufferedStates + maxBufferedClips, since the two links can hold no more than that between them. Past the bound, the smallest id in the set (probably the oldest) is moved to the delivered list and m_givenUp is incremented. That does drop the event from the journal, which is a trade-off and should be documented. A journalId of 0 keeps the old behaviour with no tracking.

On the gateway side, passOn and publishEvent need to return whether the journal entry now belongs to the publisher, so archived is called only when it does not. The recovery pass-on needs the same treatment. A markDelivered step has to drain takeDelivered and drop those entries. Tests should cover these cases: delivery arriving during publish, refusal cleaning up m_waiting, a given-up delivery keeping the entry in the journal, eviction at the bound bumping givenUp, and a duplicate delivery reported only once.